A client that sends its request slowly can hold one of the service's workers for as long as it likes. Once a POST's headers have been read, the connection counts as busy while its body trickles in, so nothing closes it, and a slow request head is not bounded either. A few such clients can take every worker. We want a limit on how long a request may take to arrive, from its first byte to the end of its body, set with --request-timeout (default 60 seconds). A late request's connection should be closed, and the log should say why.

Right now the pre-routing handler calls requestStarted for every request as soon as httplib has parsed the head, and that marks the connection busy. For a POST the body is read afterwards through the ContentReader in readBody, so a client that trickles its body stays busy the whole time. closeIdle never considers a busy connection, so nothing bounds it. Before the head is complete the connection merely looks idle, so it only gives way when workers run short. What is missing is a clock that starts at the request's first byte and stops when the request has arrived whole.

Connections is where that clock belongs. It gets a request limit and notices a request's first incoming record after the handshake. I rename requestStarted to requestArrived, because the mark now means "arrived whole", not "headers read". In this file that moves the mark. For anything but a POST it stays in pre-routing, since no other method's body is ever read. For a POST it moves into the handler, after readBody returns. I call it whether or not readBody succeeded, because once readBody returns the service reads no more of that request and it should not count as late. I could have split the mark into one for "head read" and one for "body read", but a single point after the body keeps the state simple: a connection is either arriving, busy, or between requests.

The close-after-answer path needs care. When current.close is set the connection lingers in closeAfterAnswer. It must be marked arrived there too, or the leftover bytes it drains could start the clock and get it cut while its answer is still going out. When a body ends early because closeLate shut the socket, the refusal should say so. readBody takes the Connections, asks closedLate, and words the 400 as taking longer than requestLimit() in seconds to arrive. The limit is in milliseconds, so I divide by 1000, which is exact for whole-second values from options.requestSeconds. runServer passes that value into the constructor. Something still has to call closeLate periodically, probably the worker pool or the idle check, and that needs a look.

Tests should pin down a few things. A POST whose body trickles past the limit gets its connection closed, and the log line names the timeout rather than a truncated body. A head sent slowly past the limit is closed too. A request that arrives within the limit is served normally. An idle keep-alive connection that sends nothing is not touched by closeLate. A connection lingering after an answer with close set is not cut as late.